Several commands the shell receives do nothing useful today. Choosing Music or Background images for the menu only switches to the menu step, so the user must still find and press Add. The two links to the maker's web pages, the album editor's "new album" command and the photo page's own command have no ids the shell knows. Music and Background images should open their page and start adding right away. The maker links should open the configured web pages.

The command-id header lists the menu, help and photo-page commands, but it has no entries for the two maker-site pages, the album editor's new album or the photo page's own command. These commands have no menu items, so they were probably never given names. In OnStepCommand, a menu-page command calls SwitchStep(1) and sends WM_MENU_PAGE_SHOW to the menu view. Nothing then triggers the Add button on the music page (172) or the background page (173). Both pages use the same control id for that button, so one constant, IDC_MENU_PAGE_ADD, covers both. I am also adding ID_ALBUM_EDITOR_NEW_ALBUM beside ID_ALBUM_EDITOR_FULL_SCREEN so the album editor's command has a name next to its siblings.

To start adding, I find the Add control on the right page and click it through a queued invocation rather than directly. WM_MENU_PAGE_SHOW has to take effect first, so the file dialog opens over the page the user expects. Reusing the button's click keeps one add path. I don't want a second message that the pages would have to handle. If the page or the button isn't found, nothing happens. The maker pages open through a helper that reads the address setting. When the setting is empty or isn't a web address, it logs an error and opens nothing, so a missing setting never launches an odd URL. The page ids move to a shared header, step_pages.h, and the burn-option post goes through BurnView(); both still need checking.

Tests should pin the new id values against the resource ids the pages and routing use. They should also check that ID_MENU_MUSIC and ID_MENU_IMAGES each reach the Add button of only their own page, after the page is shown.